Content magic tests that search a byte range for their value are slower than they need to be. This happens when the value's first byte is common, such as a line end or "<", or when the range reaches past the first bytes of the data. Matching should get faster and still give exactly the same results, because every file's content is run through many of these tests.

Today FirstSeen records only where each byte value first occurs in the first 256 bytes. When the range ends inside those bytes, matches can skip to that first occurrence or give up early. After that it still memchr-scans byte by byte, running memcmp at every hit of a common first byte. When the range reaches past the table, which is the case for long ranges from offset 0, the table is not used at all. I will add a per-position `next` array, filled in the same backward pass, so every occurrence is chained. I will also raise Span to 257 so that ranges starting at any of the first 257 offsets are covered.

matches then walks the chain while it stays within `last`. It skips places before rangeStart. It falls back to memchr only from max(rangeStart, seen.length). A cheap check of the second byte, `isAt`, guards each memcmp. One edge case needs care: the chain holds only start positions inside the table, while a value starting there may run past it, so the fallback must begin exactly at seen.length. Tests should pin these cases for a range from 0 to 400: a value just inside the table, at its end, and across its end; a first byte early with the value late; a first byte only; and, for a range from 0 to 300, a value past the range.